Every run currently pays to record each host call, because the account reads its per-step figures (largest contact force, anchorings undone within a step) from that record. Recording should only run when something actually reads it: a live page, pictures, or an event log that keeps host calls. The account's results must stay the same either way.

Right now Account::ReadHostCalls walks ctx.world.Events() for the current step. It sums consecutive kAddForce events per vessel to find the largest force, and it pairs kAttachChild and kDetachChild events on the same attachment point to find anchorings undone within the step. Because the account depends on that event list, Run always turns recording on. The constructor also needs a clears_host_events flag telling it whether it is the last reader and should call ClearEvents. I want recording to depend only on the readers that truly need it. So the account should read per-vessel state that the world keeps anyway: forces_step with forces_sum_N, and undone_step. It can then walk the roster entries, skipping dead ones and those with no record.

This makes clears_host_events_ pointless, so the constructor takes only the scenario, and both the fuzzer and Run drop the argument. The fuzzer turns recording off. I still need to check that the world fills forces_sum_N and undone_step whether or not recording is on. Otherwise the account silently reports nothing.

A test should compare the largest force and the undone counts and notes with recording on and off. It should cover two vessels whose forces are interleaved within one step, which the old consecutive-event grouping split up, and a detach on a point attached in an earlier step. Those tests also check that the roster index the account stores matches the vessel's position in the roster entries.